TableInterface and BankInterface each keep their own copy of the same bookkeeping for their accessible children. That copy registers the children with Qt, deletes them when the owner goes away, answers child and childCount, finds a child's index, and hit-tests a point. The copies are identical, so a fix or change to one has to be made again in the other. Every new composite accessible would also copy it, and each copy is another place to get the unregister-on-destruction rule wrong. I want this ownership handled in one shared place, with the children and their behaviour staying the same.

Today TableInterface, in its constructor, registers one CellInterface per row and column with QAccessible::registerAccessibleInterface and keeps the ids in a std::vector. Its destructor calls QAccessible::deleteAccessibleInterface on each id. childCount, child, indexOfChild and childAt all work from that vector: child checks bounds and looks the id up, indexOfChild scans linearly, and childAt returns the first child whose rect contains the point. BankInterface holds a matching copy for its LeverInterface children. The only problem is the duplication. Lifetime handling in particular should live in one place, not be open-coded in each owner.

I am putting this into a small non-copyable class, AccessibleLeaves, in the header that already defines the leaf base. It holds the ids and deletes them in its destructor, so the owners lose their hand-written destructors. Its add takes an AccessibleLeaf, so the cells and levers have to be AccessibleLeaf subclasses, which needs a look. I make it non-copyable because copying it would delete the same ids twice. I keep two at overloads, one for an index and one for a point, so every forwarding method in the owners becomes a single line. I considered a shared base class for the owners, but TableInterface also implements the table interface and BankInterface derives from QAccessibleWidget, so a member is easier to fit than a common base.

The behaviour has to stay exactly the same. An index out of range, negative or too large, still gives nullptr. An unknown child still gives -1. A point that hits no child gives nullptr, and when rects overlap the first child still wins. The child order stays the order of add, so table cells stay in row-major order. Tests should check these cases, and should check that destroying the owner unregisters its children so their ids no longer resolve.